The report dialogs, the delivery-terms form and the print-selection form, still carry positional names like Form4 and Form9, and their widgets are called Text1…Text10 and Check1…Check5. Nobody can tell from a test or a call site which box holds the object name, which holds the heating price, or which button confirms. Tests also have to remember the odd Check2/Check4/Check3 order. I want both dialogs and their widgets named for what they are, with each system's price, terms and notes grouped together. Behaviour must stay exactly as it is.

Today the delivery-terms dialog is the class Form4. It exposes Text1 for the object name and Label6/7/8 for the column headings. Prices sit in Text2, Text5 and Text8, delivery terms in Text3, Text6 and Text9, notes in Text4, Text7 and Text10, and Check1 is the "Ok" push button. Form9 has Check1 as its continue button and Check2, Check4 and Check3 for the hot water, heating and ventilation boxes, in that order. Check5 is the "расчет" box. The header comments are the only place this mapping is written down. Every test that drives these dialogs has to translate, for example "Text5 is the heating price" or "Check4 is heating". The tests here show how easy that is to get wrong.

The main cause is that three columns of four widgets are stored as twelve loose pointers. I rename the classes to DeliveryTermsDialog and PrintSelectionDialog. In the terms dialog I put each system's heading, price, terms and notes into one Column value, held as hotWater, heating and ventilation. The Column also takes over enabling, reading and showing one column, which makes the old enableColumns helper unnecessary. I could have just renamed the twelve pointers to hotWaterPrice and so on. That would keep the repetition, though, and the enable check in the first test would still be an error-prone chain of twelve calls. Grouping lets the test read as f->heating.price and lets the dialog treat a column as one thing. The remaining members become objectNameBox and okButton. Form9's become continueButton, hotWaterBox, heatingBox, ventilationBox and calculationBox.

In this test file the work is mechanical but has to be exact. That covers the includes, every when<…> and topLevel<…> instantiation, the fillTerms helper, and the per-kind enable check. The comment on the ticked/disabled strings now names hot water, heating and ventilation boxes instead of check numbers, and the loop order stays the same so the expected strings still hold. The SaveCommand checks go through d.commands->deliveryTermsDialog(). I still need to look at the Desktop fixture to confirm that handle is there and points to the same ReportActions as d.actions, which the print calls keep using. In the window-closing test I rename the local QPointer to commands. It still has to come back null after the window is deleted.

Other places need the same treatment. The screenshot tool sets okButton and continueButton where it used to set Check1. The main-window test identifies the dialog by inherits("DeliveryTermsDialog"), because inherits works on the meta-object class name. Anything else that matches on the old class name as a string needs a look, but the pictureWindow("Form13") lookup is by object name and is a separate matter. The limit dialog and picture windows are moving to descriptive names in the same pass, so their tests change too.

There are a few edge cases to keep in mind. The "Ok" and "continue" controls are checkable push buttons that ask() clears afterwards, and the test still expects okButton to be unchecked after each round. Disabled columns must keep their designed texts when read back. An Escape or close must still make ask() return false, and deleting the parent while the dialog waits must still end the export and leave no top-level DeliveryTermsDialog behind.

The tests should keep pinning what they pin now, only under the new names. Only the system's columns are enabled, typed text is passed through unconverted, cancelling leaves nothing waiting, the print presets hold per kind, unticking the calculation box narrows the sheets, and the terms are reset or kept correctly after a save. Since no behaviour changes, every existing expectation should hold without edits beyond the names.